When a new record is opened, it does not pick up the font shown in the tool box's font combo. This happens after switching layers, picking a font from the combo with no editor open, or picking the separator entry. A score line typed into a fresh record should carry the font the combo shows, so what the user sees matches what gets saved.

Today EditorFonts keeps the combo's font only in fontText_. It sets that field in three places. selectLayerFont sets it on a layer switch. cbowtypeClick sets it to the system font when the separator is picked, and to the chosen item otherwise. None of these tells the host. The host only hears through setEditorFont, and only when an editor is visible. So when no editor is open, or when the layer changes, the window's editing context never learns the new font, and a record opened new probably falls back to something else.

I will route every write to fontText_ through one small setter that also calls a new EditorFontHost hook. I give the hook a default empty body so other hosts still compile. WindowFontHost overrides it to store the family in the editing context's toolFontName. That context field still needs checking where new records take their font. Adding the call at each assignment site would miss the next site someone writes; one setter keeps them aligned. A test should pin the host's tool font after the initial layer, after switches to layers 1 and 2, after a combo pick with no editor open, and after the separator. An end-to-end check should confirm a typed score line saves that font.